The Samples entry in the window menu (tag "SAMPLE") does nothing useful today. It reports no existing window and has no way to create one, so students cannot open the Samples view alongside Population and the sampling distribution. The Samples window should open, be hosted in the MDI area and be tracked like the other tool windows.

The tool-window table in this file gives each entry an `existing` accessor, and most entries also get a `create` function that wraps the global window pointer through `Hosted(..., area)`. The Samples entry is different. It points `existing` at `NotYetWritten`, which always returns nullptr, and it has no `create` at all. The menu command therefore has nothing to show. Now that the Samples dialog exists (SamplesDlg.h), this entry can be wired like its neighbours.

I'll add a `Samples()` accessor returning `g_samplesWnd` and a `CreateSamples(area)` that hosts it, matching the `ConfIntervals`/`CreateConfIntervals` pair. Then I'll point the table entry at both and include the new header. `NotYetWritten` was only used by this entry, so I'll drop it rather than leave a dead stub, and a grep should confirm nothing else uses it. A test should check that toggling the Samples command creates the window once, reuses it afterwards, and keeps `g_samplesWndVisible` in step. It should also check that `lineUp` still places the window.